The mirror pair tests do not yet cover two resynchronisation paths that should end in a total sync after a link outage. In the first, the master's log replay begins in sequence but then hits a missing commit. In the second, the master's log is empty while the slave's disk has moved to different sequence numbers. Each case should be tested: exactly one total sync is traced, the drain succeeds and both images end up equal.

The fixture already has cases for a logged commit out of sequence and for a slave disk one commit ahead with other data. Neither covers a gap that appears only partway through the replay, nor an empty master log facing a slave disk whose numbers differ. In the gap case, I cut the link and wait until a's status shows "Peer Disk: Not Connected". Then I commit once, which continues the slave's numbering so the replay can start. I bump commits.sequence to skip a number and commit again. After restoring the link I expect exactly one trace of the "remote disk isn't valid ... out of sequence or ... overlow of the write log" message. I match the text as the code emits it, spelling included. If I reworded it, the match would probably fail.

In the empty-log case I wait until b's disk is no longer mounted. Then I write a master record numbered 9 directly into b's image at kLo + 2 + 9 % kRecords, so the slave's disk has moved on alone. The expected trace names Local: 5 and Remote: 9. The 5 is presumably the master's number after mount_master. I should confirm that against the fixture before relying on it. Both tests finish by draining unit=0 on a, expecting 0, and comparing the images. That pins down the outcome, not just that a total sync was chosen. Counting the trace as exactly 1 also guards against repeated total syncs. The link-option renames in the tool are cosmetic and have no bearing on these tests.